In the survey plan, an escape route is drawn like an ordinary measuring grid, with the grid's cell lines. It should match the route's drawing in the report instead: its centre line, the central band's edges, and marks for where its luminaires sit along it. That way the plan reads the same as the report.

At present drawSurveyPlan only knows one way to draw: when the cells are at least 10 pixels in both directions and the measured area isn't empty, it draws the column separators (and, probably, the row ones) of a regular grid. A route has only 1 or 3 rows of points along lines at fixed fractions of its width, so cell boundaries misrepresent it. I'm giving PlanLayout a route flag and a list of luminaire positions in metres from the start. When the flag is set, a route branch takes precedence over the cell grid and has no minimum cell size. It calls routeLines with the measured rectangle, the layout's width and rows, and f.py for mapping y.

For the rows to match the point positions, the line placement has to come from a single shared helper rather than being duplicated. So I'm pulling routeLineY out of routeGrid. Luminaire marks are drawn only when x falls within f.part's left and right bounds (inclusive) and the part includes the top edge (top <= 0), placed at measured.top plus kLuminaireHeight. Tests should check one-row versus three-row routes, that a luminaire lying exactly on a part boundary is drawn, and that lower parts get no marks.